In the design window's table, the fins column can be too narrow for its longest text on the rows of the front, which are drawn bold. The text gets clipped or elided there. The column should be wide enough for the longest fins text as it actually appears in bold, with the same side padding as other cells.

DesignWindow::fitColumns sizes the fins column once, when the columns change, from the longest fins text over every fin height at the largest fin count. It measures that text with the table's plain font and adds 12 pixels. The rows of the front are bold, and bold glyphs are wider, so on those rows the measured width falls short. The fix is to measure the same text with a bold copy of the table font. Bold glyphs are wider than plain ones, so that width covers the plain rows too. I am keeping the measuring of a few candidate strings rather than sizing to the contents, because measuring thousands of rows would hold up the first result.

The test in tryFins currently only checks that the column is strictly wider than the plain-font width of the longest string. That passes even with the bug. I am replacing it with a check that the column is at least the bold width plus the 12 pixels every other cell gets, and I am dropping the now-unused plain cells metrics from the test. The bundle the test uses is "1", "36", "12.7", "0.9", which is probably the widest case. Whether 36 and 12.7 match finCounts.back() and the tallest finHeights entry still needs a look.